Scrolling the grid with its scroll bars is not finished. Dragging a thumb, clicking the arrows or the track, and bringing a cell into view should scroll the cells the way the grid's own scroll handling defines: pixels moved by the grid itself, the right strips repainted, and the track position read correctly while a drag is in progress. Bringing a far cell into view should move in one go, without repainting every intermediate step. Changing the focus cell or the selection should also redraw the affected cells, so what is on screen always matches the grid's state.

The class sits on QAbstractScrollArea and keeps its own scroll bar wrapper, but bar input is not routed into the grid's scroll logic. The base class also keeps its default scrollContentsBy, which probably lets the area redraw or shift the viewport on its own when a bar value changes. That clashes with handlers that move the content themselves. The range guard, ScrollRangeGuardsPass, takes no arguments, so it cannot check that the scroll area of the current client rectangle is not empty, even though SetHorzRange and SetVertRange already get that rectangle.

I will override scrollContentsBy so that it does nothing and the grid owns every pixel move. Each bar action goes through one entry point that takes the bar, the action code and the thumb position. That position is stored per bar in a two-slot array, with -1 outside an action, so GetScrollPosition can return the track position while the handler runs. Pixel moves and invalidations go through two small helpers, one like ScrollWindow over a given area and one for the step's invalidation, where null means the whole client. The other way would be for each caller to check the scroll state itself. Helpers let a nesting depth counter turn both into no-ops during EnsureVisible, which only steps the positions and then repaints once. A counter rather than a flag keeps this correct if the calls nest. The guard now takes the client rectangle and passes only when the window exists, drawing is on, the area is not empty and the fully visible range is valid.

Selection needs matching helpers. One invalidates a cell's rectangle, grown by one pixel to the right and down so the grid lines are covered, but only when the cell is visible. The other either repaints at once when forceRepaint is set or invalidates. The selection source file and the scroll source file have to call these, and the bar signals have to be connected to the action entry point. The pending file keeps the parts that are still missing, and I am listing them in the file overview.

Tests should check that GetScrollPosition returns the thumb position during a drag and the bar value afterwards. EnsureVisible on a distant cell should trigger no pixel move and no partial invalidation until it returns. Ranges should stay unchanged while drawing is off or the area is empty. Redrawing a selection should leave cells that are not visible untouched.